When an administrator changes the address on a line the tool kept under its marker (for example 10.0.0.5 to 10.0.0.6), turning the managed entry off should keep their edited line as it is. It should not rebuild or drop it. Administrators' hand edits must win over the tool's bookkeeping.

In TheAdministratorsEditsWin, each case pairs a file containing the tool's managed output with the text expected after it is switched off. For the plain case, the marker block is the kept line followed by the remaining "10.0.0.5 box" line. Switching it off restores the original "10.0.0.5 nas box" line under kOff. The code probably reverses its edit by recognising the kept line and merging it back with the remainder. It is unclear what it does when the kept line no longer matches what it wrote, for instance when the address has been changed by hand and no remainder line follows. It may fail to recognise the block or rebuild the wrong text.

I want the reversal to notice that the kept line was edited and leave it in place, only swapping kM for kOff. It should not reconstruct an original the administrator has moved away from. For the test, I build the edited line by taking KeptLine("10.0.0.5 nas\n", {"nas"}) and replacing the address with 10.0.0.6. The new case should pin down that kM plus that line becomes kOff plus exactly the same line. The logic that handles turning the block off still needs a look to find where it matches the kept line. That logic has to change so that an edited line passes through unchanged.